The commands a movie sends don't always reach the handlers in the order the movie sent them. Ones the movie loads and ones it opens as navigations travel separately and can overtake each other. A sequence like a stored answer followed by "done" must arrive in order, or the handlers act on incomplete state.

Right now `MovieWindow::Page::javaScriptConsoleMessage` recognizes two kinds of console output. One is an offered address, which goes to `window_->TakeAddress`. The other is the frame-shown line, which goes to `TakeFrameShown`. Commands reach the window some other way: as loads and as navigations, which are separate channels. That is why the existing test only asserts `UnorderedElementsAre`. Each channel keeps its own order, but the two interleave arbitrarily. I could try to sequence the two channels after the fact, but nothing in them says which came first. Instead, I want one ordered stream. The page's console already gives me that, and this handler already parses it.

So the player page should write a "lumiread:command " line, followed by the command's address, for every command, however the movie issued it. The handler strips the prefix and passes the rest to `TakeAddress`, the same entry point offered addresses use. The existing dispatch there then probably decides whether it is a command or an address. The player page script still needs a look, to make sure it logs every command and no longer sends them over the old channels, or they would arrive twice. The test should expect the exact sequence, with the single address `go://prev` still separate and the loader never asked for commands.